The projection record's layout is changing to a packed one, and two places still set its number fields through C++ pointers to data members: the command-line builder and the validation test for angle ranges. Writes through those pointers could land on misaligned doubles. Both should set values through the record's per-parameter setter instead, so they keep working with the packed layout and behave as before.

Today `Build` lists each option as a name, its text, a `double PROJDATA::*` and an angle flag, and writes `d.*f.field`. The `AngleRangesInOrder` test does the same with `e.*r.field` for Lon1–Lon3 and Lat1–Lat3. With the record packed, a double member need not be aligned, so writes through a member pointer are something I'd rather not rely on. The record already has a setter keyed by parameter number, `ProjSetParam`, which takes a pointer to a value. I'll key both tables by that number rather than add a packed-safe accessor per field. The mapping I use is scale 2, xOrg 3, yOrg 4, Lat0 5, Lon0 6, Lat1 7 to Lat3 9, Lon1 10 to Lon3 12, K0 13 and Alpha 17. It's worth checking these against the setter's own numbering, because a wrong number would quietly set the wrong field.

In the builder I still skip empty text and parse angles or plain numbers as now. The value goes into a local double and then through the setter, whose return value I don't check there. In the test, Lon1 to Lat3 happen to have the same parameter numbers as their result codes, which is a coincidence, so I keep the two columns separate. The test should assert that the setter succeeds for both the in-range value 120 and `kNaN`. `kNaN` has to be addressable for that. Then the expected result codes and the Lon1 and Lat1 texts are pinned as before.